Every test file that runs a helper program or needs a scratch folder carries its own copy of the same plumbing. Each has a local environment alias, a folder created at set-up and removed by hand at tear-down, and paths glued together with backslash strings. Each names the launcher's result type after one program, so the tests cannot share it. These copies drift apart and leave folders behind when a test stops early. The USB camera tests should use the shared test support for running programs and temporary folders, with each folder cleaned up on its own.

Today the UsbCamera fixture builds its scratch area by hand. SetUp calls MakeTempFolder("usb"), keeps the result in a std::string work_, and derives card_, downloads_ and log_ by appending "\\card", "\\downloads" and "\\sti.log". TearDown removes downloads_, card_ and work_ one after another with RemoveFolder. The file also declares its own Environment alias, a vector of string pairs. Every run comes back as a CamtoolResult. The serial camera tests and the installer tests each have their own version of these pieces, so the same idea lives in several places under several names.

The cause is that the helpers grew per file. The shared support library now offers a temporary folder type that owns its directory, along with a general result type for launched programs. I want this file on those so it reads the same as its neighbours. The serial tests already move to TempFolder and RunResult, using folder.Path() and folder / "name". The installer tests drop their private BinFolder, FileExists and box-finding code for the shared headers. Leaving this file on the old names would keep the old helpers alive just for it.

I make work_ a const TempFolder member initialised with "usb". Its destructor then handles cleanup, and TearDown can go. Because the member is destroyed after the test body, the folder goes away even when an ASSERT returns early from SetUp or a test. The old manual TearDown also ran in that case, but it needed three calls in the right order. I keep card_, downloads_ and log_ as std::string. Much of the test body concatenates them, for example card_ + "\\SVXA0007.JPG", and passes them to RunCamtool's environment and to DeleteFileA through c_str(). So I only change how they are first built, using work_ / "card" and so on. Making them TempFolders too would be wrong, because they are subfolders that the folder above already owns. I am assuming operator/ on TempFolder yields something that converts to std::string; the serial tests use it the same way, but I still need to check the header. Member order matters: work_ is declared before the three strings. They are assigned in SetUp, not in initialisers, so this does not bite here, but it is worth keeping that way.

The Environment alias goes because RunCamtool's second argument is already written as a braced list of pairs, and nothing else in the file names the alias. CamtoolResult becomes RunResult at every use: in Run's return type, in each test, and in the registry test that calls RunCamtool directly. The fields exitCode and out and the method OutLines() keep the same names.

One edge case is the download-retry test, which clears downloads_ between cases. It now calls RemoveTree instead of RemoveFolder. Presumably RemoveTree is the shared recursive removal that tolerates a folder that does not exist yet, since the first iteration runs before any download. I need to check that its behaviour on a missing path matches what the old call did. DeleteFileA on log_ is unchanged.

No behaviour under test changes, so no new assertion is needed. Each existing test should still pass with the same expectations. The 60-file card check in SetUp still guards the copy step. I also want to confirm that no usb temporary folder is left after the suite, including after a deliberately failing assertion.